A damaged .kor file can make the particle reader misbehave. Today each particle channel gets its element array, sized from the particle count, before anyone checks whether the stored bytes could fill it. A corrupt count or stream header can therefore lead to a huge allocation, or to decoding into an array the data does not match. Both the compressed-channel path and the section path for sparse channels do this. Such input should be refused with the usual "Error decompressing particle channel" log line, without allocating. Reading and querying groups from a corrupted frame must never crash.

Right now PGroup::decompressChannel works out elementBytes as particleCount times the element size of the channel. It calls record->decoded.SetSize with that size, zero-filled, and only then hands the stored bytes to DecodeParticleChannel. DecodeSparseChannel in the section reader does the same thing: it calls elements.SetSize(wordCount * 4) first and decodes after. Neither path compares the stored data with that size before allocating. So a particle count of 1 << 30 with a tiny stream asks for gigabytes before the decoder has a chance to reject it.

My plan is to put one check ahead of both allocations, a StoredBytesFit helper next to DecodeParticleChannel. For plain data, the stored size must be at least elementBytes. For the sparse methods, SparseValueCount reads the stream's declared value count, and that count must equal elementBytes / 4. Zlib gets a pass, because its output size is only known after inflating. When elementBytes is zero or less, the check returns true. I prefer this to capping allocation size, because a cap would still reject valid large frames and would still let mismatched small ones through. If the check fails, I skip the allocation and also skip decoding, so the failure goes through the existing log line rather than a new one. The section path also keeps calling CacheReader::Fail when SetSize fails on data that does fit.

I want two tests. The first sets 1 << 30 particles with a three-value sparse stream on kPosition and a short plain stream on kVelocity. It counts allocations with ZUtils::FailAllocationAt(INT64_MAX), expects only a few of them (log lines), and checks both "Error decompressing particle channel N with method M" messages. The second builds a valid frame containing a compressed-particles chunk, a plain section and a sparse section. It then runs 400 rounds with a seeded mt19937, flipping one to four random bits each round. Whenever the import succeeds, it reads every channel of every particle and calls FindParticleByID, all under a LogCapture so the output stays quiet. That test only asserts that nothing crashes, and the fixed seed keeps it deterministic.